When the database converter finishes, it writes its report next to the destination by truncating whatever file is already there. If the write fails partway, the old report is gone and only a broken one remains. The error the user sees is just "The report '…' cannot be written." It gives no reason, and it does not mention when the name is a link to something else, such as a device. The report should replace the old one only once it has been written completely. A failure should name the file, any link target, and the actual cause.

Right now ConvertDatabase opens an std::ofstream on the report path with trunc, streams each log_ line into it, closes it, and checks the stream state. Truncation happens before anything is written, so a full disk or an I/O error destroys the previous report and leaves a partial one. The only failure signal is the stream's bad state, which carries no error code, so the EConvReportError message cannot give a reason. I'll build the whole text in memory from log_ and hand it to the project's file-replacement helper, WriteFileReplacing. The other writers are moving to the same header: the polar export and the tone WAV to this helper, the log book and the PDF printer to its FileReplacerCT. That keeps the behaviour consistent, and I don't write a temp-and-rename dance by hand here.

That helper reports failure as a std::system_error, so its code is available for the message. I'll put the message in a small local function. If ReplacedFileOf resolves the name to something other than itself, the message names the link target. When the name holds no regular file, NoRegularFileReason gives the wording, for example that it is a device. Otherwise error.message() is used. Resolving a link cycle can itself throw system_error. I catch that and fall back to the write's own error message, so building the error text never throws something other than EConvReportError. The "Report stored as" log line is unchanged and is still logged before the write.

Tests should cover three things. First, a failed write leaves an existing report byte-for-byte intact. Second, a report path that links to /dev/null produces the device wording and the "(a link to …)" part. Third, a directory or unwritable location yields the system message. A successful run should still produce one line per log entry, each ending in '\n'.